The outline code decides whether an item's Title is a string with its own private check. Other code probably needs the same test, and separate copies can drift apart. Outline titles should use one shared notion of "is a string" without changing which titles are kept.

Right now `title_of` resolves the item's Title through `resolved_tree`. It keeps the value as given, whether a direct string or a reference to one, only when `is_string_atom` accepts the resolved value. Anything else becomes the empty string atom `()`. `is_string_atom` is a small local helper in the anonymous namespace: the value must be of kind atom, and `string_bytes` must return a value for it. That is a general property of a `pdf_value`, not anything about outlines, so it fits better next to `string_bytes` as a shared `is_string`. Other files would then use that one predicate instead of repeating the two checks.

The shared `is_string` has to keep exactly the same meaning: an atom whose bytes decode as a string. Otherwise titles start being dropped or kept differently. I delete the local helper and call `is_string` in `title_of`. Other places that repeat the same check are worth a look. A test should cover a literal string title, a hex string title and an indirect reference to a string, which all pass through unchanged. It should also cover a name, a number and a missing Title, which all end up as `()`.